The CLAP render-mode test checks that an offline render at the render oversampling factor matches what the standalone renderer produces at that factor. It only covers runs with level matching off. When level matching is on and the render factor differs from the playback factor, the latency changes, and the plug-in has to work out its level correction again for the render factor. Nothing pins that path down today. Add a case that plays at 1x and renders at 16x with level matching on, so the CLAP offline render is shown to match the renderer in that setup.

Today each FactorCase has only a name, a playback factor and a render factor. The reference helper builds a RenderRequest from the oversampling settings and a block length and passes no options, so the renderer uses its default level-matching behaviour. The saved renderer state carries only "--render-oversampling" with the render factor. As a result, every parametrised case runs with level matching left at whatever the default is. The match-level path on a factor change is never exercised against the renderer.

I'll add a matchLevel field that defaults to false, so the existing three cases keep their brace initialisers unchanged. The reference helper will take an options vector that is copied into request.options. Both the played and rendered references will then get "--match-level" set to "on" or "off" to match the case, and the same pair goes into the options passed to saveRendererState. I'm passing "off" explicitly rather than leaving it out. That way the reference audio and the state loaded into the plug-in always agree, whatever the renderer's default is. I'm passing it through options rather than as a setting because it sits beside "--render-oversampling" as a command-line option, not as an oversampling parameter.

The new case is Play1xRender16xMatchLevel. Going from 1x to 16x changes the latency, so the host should activate the plug-in again, and the correction is then computed for the render factor. That is the behaviour the test must pin down: the offline CLAP output equals the renderer's output at the render factor with matching on. The existing assertion that played and rendered differ still holds, which keeps the comparison meaningful. The JUCE-host test gets the same treatment, but there only VST3 gets a match-level case. The LV2 correction for the render factor arrives later from the worker, so an exact match is not expected for it.